Streams whose integer PCM samples use fewer valid bits than their container, such as 20-bit or 24-bit audio stored in wider slots, are rejected or mishandled today. They should be accepted when the samples are integer and wider than a byte. Other formats must still require an exact container fit.

CheckEncoding looks like a property check over StreamAttributes. Whenever ChooseEncoding succeeds, it currently insists that bitsPerSample equals exactly 8 * bytesPerSample. That rules out padded integer PCM, where the valid bits are fewer than the container holds. Once ChooseEncoding is taught to accept such streams, this invariant has to loosen to match. Otherwise the check would flag legitimate successes as failures.

I am relaxing the width condition to bitsPerSample <= 8 * bytesPerSample, while keeping WidthOf(encoding) == bytesPerSample, since the encoding still follows the container. A plain "<=" would let through odd cases like float or 8-bit data with padding. So I am adding a second requirement: either the bits fill the container exactly, or formatCode is 1 (integer PCM) and bitsPerSample is above 8. ChooseEncoding itself still needs a look to make sure it rejects the other padded combinations, with a non-empty why. Test cases should include 24 bits in 4 bytes (accepted), 7 bits in 1 byte (rejected), and padded float (rejected).